The screen-shot view's data members (picture, display, has_image, state, loaded_file, requested_file, brightness and the rest) carry plain names. That sits badly with the naming convention the project is moving to, where members end in a trailing underscore, and other classes, such as the MP3 player test fixture, are being brought in line. Plain member names also collide easily with locals and parameters; the test helper picture() is one example. The view's members should follow the convention. Its tests, which reach the protected state through a small probe subclass, should keep compiling and keep checking exactly what they check today.

Screen_Shot keeps its state in protected members with bare names: picture, display, has_image, state, loaded_file, requested_file, brightness, load_timer, prefer_integer_scaling, width, height, x, y, toggle_key, listener and null_listener. The test file gets at the ones it needs through a Probe subclass. Probe lifts has_image, loaded_file, picture, requested_file and state into public view with using-declarations, and the tests read them directly, for example shot->has_image or shot->loaded_file.

The project is adopting trailing-underscore member names; the player fixture's player becomes player_ at the same time. For this view, the header and the implementation take on the new names, so has_image becomes has_image_, state becomes state_, and so on. Once the header renames them, every using-declaration in Probe names something that no longer exists, and every test that reads a member fails to compile. The test file therefore has to follow, naming the new member in each using-declaration and at each access.

I could have added public accessors such as has_image() and made the tests use those instead of the Probe. That would be a bigger step, though. It would widen the view's interface only for tests, and it would turn a rename into an interface change. The Probe pattern already exists and works; it only needs new spellings. A side benefit is that the test fixture's own helper, picture(name, w, h, colour), no longer shares a spelling with the member the Probe re-exports. Today, inside a test, picture(...) and shot->picture refer to different things, which is confusing to read.

There should be no change in behaviour, and I must keep it that way. I am not changing any expected value, cycle count or assertion. The checks stay as they are: loads[0] equal to 18, state_ equal to 1 while pending and 0 afterwards, picture_ equal to nullptr after a failed load, and the brightness clamping pixels. The only difference is which identifier each check reads. The State enum keeps IDLE and PENDING unchanged, so the comparisons against 0 and 1 still hold.

Some places need care. Locals such as file, other, a, b and c in the tests are not members and must stay as they are. The same goes for the picture() helper and the fix() calls, so I should not rewrite every occurrence of "picture" blindly. In the implementation, set_bitmap takes a parameter called new_brightness, which is assigned to brightness_, and a parameter file, which is assigned to requested_file_; none of these clash. Members that the tests never touch, such as display_, listener_ and toggle_key_, only need renaming in the class's own files. Any other code that derives from Screen_Shot, or reaches its protected members, probably needs a look too, because it would break in the same way the Probe does.

The existing test suite is what proves this rename. If everything compiles and every Shots test passes with unchanged expectations, the view behaves as before. That covers the brightness and delay tests, cancel, the failed and damaged loads, the huge-picture limits and the JPEG polling count. No new test is needed, since the intent is to change no observable behaviour.